The query-string lookup tests are spread over several small tests and check the found flag only in some cases. Worse, the helper they share presets that flag to true. A lookup that never sets the flag on success would therefore still pass. I want every case checked for both the returned value and the found flag, with the flag starting at the opposite of the expected answer, so that a missing write shows up. Each failure should name its URL, key and reason. The array-removal tests should also be tidied into one test, keeping their coverage of out-of-range indices.

The present tests call GetQueryStringValue through a small helper, Get, which builds a Lookup whose value starts as "<unset>" and whose found starts as true, then passes the address of found in. The cases are grouped by theme across six tests. Most of them assert only the value. Found is checked here and there: for flags, empty values, missing keys, the empty-URL loop, the leading-space name and one case-sensitivity line. Because found is preset to true, every assertion that expects true proves nothing about whether the function writes the flag on success. Only the false expectations actually exercise the write.

I want one table-driven test instead. Each row holds the URL, the key, the expected value, the expected found, an ignoreCase switch that defaults to false, and an optional note saying why the row matters. The loop sets found to the negation of the expected result before the call. That way both outcomes have to be written by the function, and every row compares both value and found. I considered keeping the helper and just changing its initial value. That would still leave value-only assertions in most places and would need a second initial state for the false cases, so a table is simpler and more uniform. SCOPED_TRACE with the URL, key and note gives each failing row a readable label in place of the scattered comments and stream messages.

The rows should keep every behaviour the old tests pinned down. A name with no "=" is found with an empty value. An empty value after "=" is found. A second raw "=" ends the value. Percent escapes and "+" come back untouched. The first of repeated names wins. Exactly one trailing "/" is dropped, so "5//" yields "5/". Only the first "?" starts the query, so "a?b" is a value. A "#" fragment stays part of the value. A URL without a query, a bare "?" and the empty URL all report not found, and so does an empty key. Blank and space-only items are skipped. Names are not trimmed, so " b" matches but "b" does not. Names compare exactly unless ignoreCase is set, and with mixed-case duplicates the exact match wins. Rows that previously had no found check, like "a=1=2" or the fragment case, now assert found is true, which is new coverage.

Two checks do not fit the table: calling with found omitted, and a different query start marker such as "#". These stay as plain assertions after the loop under a short comment.

In the array tests I fold the out-of-bounds test into UpperBoundAndRemoval behind a comment, so the throw checks for index 2 and -1 still run on a fresh two-element list. I also drop the second RemoveArrayItem(abc, 1) that shrinks the list to {"a"}. The remaining cases already cover removal from the middle, from the front and of the only element. The value semantics of the returned copy are still checked, so that line is probably redundant.

None of this changes production code. The point is that these tests fail if GetQueryStringValue forgets to set found in either direction, while every documented quirk of the parsing stays pinned.